Each face stores its own loop count, but a face's loops already lie contiguously in the model, running up to where the next face's loops begin. The stored count duplicates that layout and can disagree with it whenever a loader or builder sets it wrong. The wanted outcome is a face record that no longer keeps the count, with every caller, including the public face API, still reporting the same number of loops.

Face today carries firstLoop and loopCount, and both loaders fill loopCount by hand: ListGeometry::AddFace from its loop list, and Loader::ParseFace from how far m_.loops grew. Since loops are appended in face order, a face's count is just the next face's firstLoop minus its own. For the last face it is the total loop count minus its own. I am dropping the field and adding Model::LoopCount(face) to compute this. I prefer that to keeping the field and asserting it, because a derived value cannot drift. The catch is that faces and loops must stay in step, so a face's loops must all be added before the next face is pushed.

In this file the inner-loop count, the inner-loop fill and the complexity check switch to the helper. Elsewhere, CornerCount, BuildListEdges, MarkSmoothEdges and NextCorner switch too. Tests should pin the number of inner loops and whether a face is complex for the first, middle and last faces of a list, including a face with holes as the final face.